The program keeps its settings and data in the folder that holds the executable. When it is installed somewhere read-only, that breaks. It should use a per-user folder that always has the same name, whatever the executable is called. The folder should start out with the sample files, and if a sample cannot be copied the user should get a warning.

Right now runProgram takes QCoreApplication::applicationDirPath() as the program folder. It hands that path, plus "/設定/", to QtSerialPort, and the bare path to FrmBase. Everything reads and writes beside the binary, and on a system-wide install the user probably cannot write there. I will move this into a separate locating step. It picks a per-user location, copies the sample files into it, and reports both the folder and any files it could not copy. I have to call QCoreApplication::setApplicationName("tavelin") before locating, because Qt's standard per-user paths probably come from the application name, and otherwise that name would follow the executable. The returned folder will end in a slash, so the serial port path becomes folder + "設定/" with no leading slash.

Failed copies are not fatal. I print a qWarning naming each file and the target folder, and keep going. FrmBase still receives the folder string, so I need to check whether it builds its paths with or without a separator. Tests should pin down a few things: the folder ends with a separator, existing user files are not overwritten by the samples, and files that fail to copy show up in notSeeded.